When a TCP link to the balance hangs, as when the converter silently drops the connection, the failure arrives well after the time the error message names. The open should fail within the time it reports, so that the "no connection within 5 s" message is true.

LinkSession::Open calls settings.Open(*comm) and then runs Events::RunUntil for the full openWaitMs, waiting for CommOpen() or a failure. For a TCP link, settings.Open itself probably blocks for a while before it returns. That time is then followed by a full openWaitMs wait, so a hanging connection takes roughly twice the stated time before it fails. The fix is to start a QElapsedTimer just before settings.Open and give RunUntil only what is left of openWaitMs. I clamp that remainder at zero with std::max so it never goes negative, which RunUntil might treat as "no limit", much as the stream verb passes -1 when there is no duration.

I leave openWaitMs as it is, because the text of the failure message is probably derived from it. A test should make a loopback listener with a full backlog, run `read --tcp` against it, and expect exit code 3, the message "no connection within 5 s", and a run that finishes in under 7 s.